Opening a document that sits inside a larger package file at a start offset has two problems. First, after loading, the document remembers the package path as its file name, so a plain "Speichern" would overwrite the whole package with this one document. It should have no file name, so saving asks for a new one. Second, when the embedded document's length is known, the reader should see only those bytes. A damaged or truncated document must then fail cleanly instead of reading on into the following data. Lengths that reach past the end of the file must be rejected.

Today DokumentLesen opens the file and, when startOffset is positive, checks that the offset lies inside the file and seeks there. It then hands the whole QFile to DokumentStromLesen. Nothing limits how far the stream reader goes. If an embedded document is cut short or damaged, the reader keeps going into whatever follows in the package and may misread that data as part of the document. On success it also sets dok.Kopf.Dateiname to pfad unconditionally. For an embedded document that is the package file, and a later save would write over it.

I add a trailing parameter, laenge, and give it a default of 0 in the declaration so existing callers keep working; the declaration itself is in the header and I still need to add it there. When both startOffset and laenge are positive, I first reject a length that goes past the end of the file, measured as datei.size() - startOffset. That fails with a Beschaedigt status and its own message. Otherwise I read exactly laenge bytes into a QBuffer and point the stream reader at that buffer instead of the file. A bounded buffer seemed simpler and more dependable than trusting the reader to stop by itself or adding limit checks inside DokumentStromLesen. The reader already takes a QIODevice, so nothing there needs to change. When laenge is zero, or there is no offset, the file is read directly as before.

For the name, I set Dateiname to an empty string whenever startOffset > 0, whether or not a length was given. The document has no file of its own, and an empty name probably already makes the save path ask for one, though I should confirm that in the save code. A normal file read at offset 0 keeps its path.

The existing test for reading from a start position should pin down several things. The title still loads. The file name is now empty. An offset past the end still fails. Reading with the exact document size succeeds and also leaves the name empty. A length one byte short fails, because the truncated buffer must not parse. A length that runs past the file's end, such as the document size plus 100 when only a short trailer follows, fails at the bounds check.